Opening the memo's context menu is slow when the memo holds a lot of text, because the whole data: address is built every time the menu appears, even if the user never copies it. The menu should open quickly and still enable the copy item correctly.

Today AddMemo1Commands calls DataAddress on the memo text as soon as the menu is built. That strips blanks into a new string, prepends the media type and copies everything into the address, which the lambda then holds. For a large memo this is a full-size allocation and copy on every right-click, and most of the time the result is thrown away. The enabled state only needs a yes or no, so I check the text with the allocation-free IsBase64Text when the menu opens. The lambda captures this and calls DataAddress only when the item is triggered.

Reading the text again at trigger time means the result could in principle differ from the check. Keeping the optional check inside the lambda covers that, so nothing is copied if the text no longer qualifies. A test should confirm that the enabled state matches whether DataAddress returns a value, including padded, unpadded and blank-laden input.